When a formula is compiled without being kept, each arithmetic piece is still normalized up front and its normalized text, character count, occurrences and variables are stored, even though the piece is only compiled at run time, if it runs at all. Pieces that never run pay this cost for nothing. Normalization should happen only when a piece runs, with results and error positions unchanged.

Right now CompileArithmetic calls NormalizeMarked for every piece that is not in place, fills a.normal, a.baseChars, a.occurrences and a.variables, and only then returns early when formula.keep is false. The normalized data is used later by RunOnce, which asks a.TooLongWrittenOut(table) and compiles a.normal.text into the run sink. So the work is moved to compile time but its only consumer is at run time. I will move the keep check above the normalization so a non-kept formula stores nothing. RunOnce then normalizes the piece into a local MarkedText backed by memory, and checks the written-out length from that text's chars, marks and occurrences instead of the stored fields.

Because the normalized text no longer lives in a, the failure path cannot go through Result(a, ...), which probably maps positions using the stored text. I handle it where the local text exists. If the result number is failure::kNone I return the value. Otherwise I map the failure place back with normal.Source, shift it by a.offset, call NameRealCause, and return Failed. The kept path stays as it is. I still need to check that nothing else reads baseChars, occurrences or variables for non-kept pieces. I also need to check whether the stored TooLongWrittenOut is still used. Tests should cover a non-kept formula with variables giving the same value as before, an error reporting the same source offsets, and the written-out fallback still triggering for long expansions.